Every depth clear fills the whole depth buffer, even when a frame has drawn into only a few rows. That cost is paid every frame for no benefit. I want a depth clear to cost roughly what was drawn since the last clear.

It must never leave a stale depth behind. After any clear, every depth in the buffer must equal the clear value. That has to hold when the clear value changes between clears, when the same depth buffer is rebound with a different width and height, and when the bound buffer is taller than the screen.

Today rcClear with GL_DEPTH_BUFFER_BIT calls fillHalfWords over width times height entries on every clear. Most frames touch far fewer rows than that. The context can keep a set of rows written since the last depth clear, alongside the clear value that clear wrote. A later clear to the same value then only needs to refill the runs in that set. I am using screen rows rather than a dirty rectangle or per-pixel tracking because the frame buffers want the same row granularity for colour, so both can share the ScreenRows type. The rasteriser will need to mark rows as it draws; that call site still needs a look. I will mark depth rows even when depth testing is off. A few rows cleared for nothing cost less than branching on every triangle.

The partial fill is only sound under certain conditions, and each needs a fallback to a full fill. If rcClearDepth has changed the value since the last clear, the unmarked rows hold the old value, so the clear must fill everything. rcBindBuffer keeps the depth buffer when the pixel count is unchanged. A rebind from 240 by 320 to 320 by 240 therefore reuses memory whose drawn rows now lie at different row indices. Any change of width or height should mark every row. A buffer taller than kScreenHeight has rows the set cannot represent, so it always gets a full fill.

The existing test ClearsWithTruncatedColourBytesAndDepth pokes depthBuffer[5] directly. That write goes around the tracking, so a row-limited clear would rightly skip it and the test would fail for the wrong reason. It should draw a real triangle through rasteriseTriangle with depth testing on. Then it should check depthAt at a point inside the triangle: 0 after a colour-only clear and 32767 after a depth clear. The point (5, 20) lies inside a triangle spanning rows 10 to 40 from x of 1.

The new test should walk through each hazard and check the whole buffer each time. A small helper that checks every entry against one value does that. The sequence is:
- Clear, draw, and confirm the buffer is no longer uniform, so the test cannot pass vacuously.
- Clear again and expect 32767 everywhere.
- Change the clear value to 0.5 and clear, expecting 16383 everywhere. Nothing was drawn since the last clear, so this only passes if a changed value forces a full fill.
- Draw at 240 wide, rebind as 320 by 240 over the same pixels, clear, and expect uniformity.
- Rebind at 240 by 400, which reallocates the depth buffer and needs a first clear. Draw a triangle reaching row 390, beyond the tracked rows, clear, and check again.

Beyond the rasteriser, the frame buffer tests that write pixels directly also need to mark the rows they touch. The frame buffers will probably rely on the colour row set to restore only those rows.